Today a SQL update run keeps no memory, in the database, of which scripts it has already applied. A script that ran cleanly before runs again with nothing said about it. A script left in the SQL folder by an earlier archive is run as if it were new. Two runs started from the same program folder against different databases can also unpack over each other.

I want each run to record its scripts in a history kept in the database. Runs should say when a script was applied before or is not in the current archive. The [Execucao] settings should be able to skip such scripts. If the history cannot be kept, the run should say so once and carry on. A second run in the same program folder should wait, as it already does for the database lock.

Right now `Execute` checks the signature, unpacks, lists the script names from the SQL folder, takes the database's `db::TRunLock`, saves a restore point and hands the plain names to `RunScripts`. `RunScript` takes a name, a position and a count. Nothing about a script is known before it runs. The run lock covers the database only, so two runs from the same folder aimed at different databases are not held apart, though they share `Update\SQL`. `WaitingForOtherRun` is told only about the database lock.

My plan is to work out what is known of each listed script before anything runs, and carry it in a private `TScriptPlan`. It holds the name, the SHA-256 (empty when the file cannot be read), the size in bytes, whether the current archive holds it, when it last ran cleanly, and the skip decision. `PlanScripts` builds these plans, and `RunScripts` and `RunScript` take plans instead of names. I would rather not have `RunScript` look each of these up again on the fly. The skip decision depends on the settings, the archive listing and the history together, and it should be settled before the share-done weights are relied on. The size also gives each script its weight in the share done.

Knowing whether a script is in the archive needs the archive's top-level entry names, kept in `archiveNames_` in upper case, since names are compared as Windows compares them. Entries in subfolders never count as scripts. If reading the listing fails, the list is probably just empty; that only happens when the file was replaced after unpacking.

The history goes in as private steps: `PrepareHistory`, `LastCleanRun`, `RecordInHistory` and `HistoryFailed`. Each becomes a no-op once `run.History.Outcome` is no longer `Kept`. `HistoryFailed` tells observers once through a new `HistoryUnavailable`, and the run goes on. `PrepareHistory` runs right after the run lock is taken and before `SaveRestorePoint`. That way the restore point holds the history as it stood, and restoring it takes back the rows of the runs it undoes. A script the settings skip still reaches `ScriptEnded`, and its `Skipped` says why; `Skip` is where that happens. `Start` and `Options` (a `TRunSettings`) become public members, so who runs it against what reaches the record and the history's rows.

For the folder, `TakeFolderLock` uses a `TSqlRunFolderLock` on the program folder. It is taken first, before the signature check and unpacking, because unpacking is what collides. It honours the same `LockWaitLimit`, so that comment and the one on `WaitingForOtherRun` must mention the folder too. When the folder lock times out, the archive is still `NotReached`. The end-of-run message has to report the start failure in that case instead of calling it a failed unpack. The texts module needs a history-unavailable message and a paragraph listing re-runs, strays and skips. The log needs `ja_aplicado`, `no_arquivo` and `pulado` fields and an `execucao.historico` event.

Tests should pin down the log lines for each case: a script re-run after a clean run, a stray run from outside the archive, each kind of skip, an archive in use, and an unavailable history. They should also check that a history failure is told only once, and that a folder-lock wait ends the run before the archive is touched.